Two tests about the configuration file's secrets each start their own server. One test kills the server repeatedly while it writes the file. The other only checks that a world-readable file holding passwords triggers a warning on stderr and leaves the start-up log lines untouched. Starting a whole server just for that one check is wasteful. I want a single test to cover both: one server start in which the warning is checked first, followed by the kill-during-write checks. Every existing expectation should still hold.

The file has two tests today. KillsDuringWritesLeaveNoTemporaryFileAndAWholePrivateIni starts a server with only a ServerPassword. It marks the ini to be kept, sets the file to 0600, and then kills the server again and again while an admin flood of password changes is being written. WorldReadableFileWithPasswordsIsWarnedOfOnStderr starts a second server with an AdminPassword of "s3cret" and records whether the ini is world-readable. It stops the server, then checks that stderr carries the "holds passwords and is readable by every user" warning exactly when the file is world-readable. It also checks that "vimbo" never appears, that the log keeps kStartLines in order, and that no log line contains "Warning".

The second test needs nothing the first cannot give it, except an admin password in the file and the captured output. So I fold it into the first one. The merged server gets both a ServerPassword and an AdminPassword, plus SetOutputFile("output.txt"). The warning checks run right after Start, before anything else touches the file. The test name and the header comment change so that the warning comes first.

Ordering is the main edge case. The mode check must happen before the chmod to 0600. Otherwise S_IROTH is always clear, and the expectation would pass trivially for a missing warning. The log checks also belong at this point. Later the kill loop restarts the server many times, and the log then holds repeated start-ups and possibly lines about leftover temporaries. Checking the log right after the first start keeps InOrder against kStartLines and the no-"Warning" scan meaningful. I move KeepIniFromNowOn after these checks, just before the chmod. Whether its position matters for the warning probably depends on what it does to the file, which I still need to look at.

The old test read Output() after Stop. The merged test reads it while the server is still running. The warning is written at start, so after Start returns it is probably already in the output file. I still need to confirm that Output() reads the file as it stands rather than only after the process exits, and that stderr is flushed by then. If not, the comparison could be flaky in the world-readable case.

Adding an AdminPassword has a knock-on effect. The admin login inside the kill loop currently sends AdminLogin("vimbo"), which works only because no admin password is configured. With "s3cret" in the file, that login has to send "s3cret", or every burst of password changes is rejected and the kill loop no longer exercises writes at all. The "vimbo" check on output still holds: the server listens on 127.0.0.1 with a password of its own, so nothing about the default should be printed. That assumes the admin login attempts in the loop produce no output that mentions the default.

What the merged test must pin down is the same as before. The warning appears on stderr exactly when the ini is world-readable, never in the log, and start-up log lines are unchanged. After many kills during writes, no temporary copy remains once the server starts again, and the file stays whole and private. The recorded properties for kills during writes and temporaries left, and the final Stop returning 0, stay as they are.